The communication trace hides the password and other secret bytes of a DLMS exchange, but each frame's header and frame checksums are still written in clear. With the rest of the frame readable, those checksums narrow a short numeric password down to a few candidates. Every frame that carries a masked byte should have both checksums masked as well. The trace file itself is also created with whatever the process mask allows. A trace file the program creates, including the fresh one after rotation, should be readable by its owner only. A file that already exists should keep the mode its owner gave it.

Today the tests for the trace count masking by counting "**_" in a line. maskedPassword expects exactly 8 masked bytes in the request line and 8 or 0 in the echo line. maskedSecret sums the same count over all lines. Once the communicator also masks the HCS and FCS of any frame that holds a secret, each such frame gains four more "**" entries, and those raw counts break. A raw count also cannot tell whether the right bytes are hidden. So the tests need to understand the frame layout instead of counting stars.

I am adding a helper, maskedSecretBytes, that takes a trace line and works on the text after "x: ". It drops the spaces and splits on '_'. It then walks the HDLC frames: a 7E flag followed by a format byte starting with 'A', with the 11-bit length taken from the low three bits of that byte and the next byte. The two addresses have variable length and end at the first byte with its low bit set, so the helper skips both that way and lands on the control byte. The HCS then sits at control+1 and control+2, and the FCS sits just before the closing flag at i + length + 1. For a frame with any masked byte, all four checksum positions must be "**" or the helper returns -1. Otherwise it adds the masked count minus four. When a frame's declared end runs past the line, the helper stops, so a truncated frame counts nothing rather than reading out of range. After each frame it jumps to the closing flag, which is then treated as a possible opener.

With the helper in place, maskedPassword still asserts 8 secret bytes in the request and 8 or 0 in the echo, depending on echo. It also checks that the request line ends in "_**_**_7E_", which pins the masked FCS directly. maskedSecret now asserts per line that the helper does not return -1, then sums. Its existing check that no three-byte window of the secret appears in clear stays as it is. The real masking change lives in the communicator's trace code, which still needs to hide the checksum positions whenever it hides a payload byte.

The second part is the file mode. TraceFile presumably opens its file through Qt with default permissions, so the mode follows the umask. The new traceFileMode test sets umask(022) and restores it afterwards, which represents a permissive desktop. It covers three cases. With no file yet, the result must be 0600. An existing 0640 file of 10 bytes must stay 0640. An existing 0644 file of 1048577 bytes must end up 0600, because that size is probably past the rotation threshold, so the writer moves it to trace_old.txt and creates a fresh file. Each case also checks that the last line written ends with "line", so the mode handling does not lose data.

I prefer setting the mode explicitly at creation over touching umask inside the writer. The mask is per process, so changing it even briefly would affect files other threads create in the meantime. Alongside this work, the excel report test counts umask calls for the same reason, and the settings helper gets a similar mode test. For TraceFile, the file should be created with owner-only permissions only when it does not already exist, and an existing file should be left alone.

Edge cases worth keeping in mind: a frame may span into the next trace line. The helper's break on an out-of-range end handles that by not counting it. The test removes both trace.txt and trace_old.txt first, so leftover files from earlier cases cannot affect the modes.